Imported rows are held as a plain list of strings, unlike the rows of an open table. The import should keep its rows in the same row form the table uses, and the import fuzz check must still verify every imported row. Each source file also needs its SPDX licence line.

Right now checkRows feeds every record after the first into an ImportRows, then loops over rows.added(), which is a QStringList. For each row it checks that the row splits on tabs into as many cells as settings.tableHeader has, and that it holds no newline or carriage return. ImportRows is switching its m_added, and ImportOutcome.added, to TableRows, which is the type TableSession::rows() already returns. That is probably so imported rows are stored as compactly as table rows and can go straight to appendRows and createImportedTable. With that switch, this loop no longer gets QStrings to split.

The easiest fix is to iterate rows.added().toStringList(), the same form the unit tests now compare against. It copies the rows, but fuzz inputs are small. Iterating TableRows directly might also work, but I would need to check what its iterator yields. The checks have to keep catching two cases. One is a row overwritten in place through replace(). The other is a row appended as a name plus a tab-joined remainder, which must come back as one tab-separated row with the right cell count. The file also gets the GPL-3.0-or-later SPDX line, like the other files.